Each game mode's basic facts live inside the table that also describes how the mode plays. These facts are its number, level count, level file paths, tune, player count and playfield. Code that only needs a fact, such as the match benchmark wanting the last level or the field rules wanting a mode's playfield, has to reach into that behaviour table or keep its own copy. The mode-to-field switch is one such copy, and it already disagrees for the match. Each mode's facts should be stated once, in a place any part of the game can read without the rules table.

Today ModeRow carries the mode number, a pointer to its FieldRules, the tune path, lastLevel, a levelPath function and a twoPlayers flag. The rules-and-screen fields sit in the same row: buildField, recordsValid, the time bar and the texts. The level-start file reads all of these from one row. ReadLevelOfMode treats a null levelPath as "no files". StartLevel rejects a row with twoPlayers set, takes centreX and cannonY from row->field, and picks the tune through a second FindModeRow lookup with a hard-coded "res\\Musik\\vi02.mp3" fallback. The file also exports LastLevelOf, a thin wrapper over FindModeRow. Meanwhile FieldOfMode in the field-rules code is a separate switch that maps endless and pipe and sends everything else, the match included, to kPuzzleField. So the same fact is written down twice, and the copies already disagree for the match.

My plan is to move the identity of a mode into its own row type, ModeFacts, in core/mode_facts.h. It holds the mode number, lastLevel, level file path, tune, a player count and the field ids, with the match listing its left and right fields. ModeRow keeps only behaviour plus a facts pointer. FieldOfMode becomes RulesOfField of the first field id, and MatchFieldRules picks the field by player. I prefer this to extending the existing switch or passing ModeRow around, because the core code should not depend on the modes table just to learn a tune or a level count. HasLevelFiles and LevelFilePath replace the null-pointer test on levelPath. A player count replaces the bool: StartLevel requires exactly one player, and StartMatchLevel requires two.

Some edge cases need care. The tune and the resume reload check no longer test for a missing row. They call FactsOfMode(p.GameMode) and FieldOfMode directly, so FactsOfMode must return something sensible for an unknown mode, probably a default whose tune matches the old fallback. I still need to confirm that. In the resume path, the old code skipped ReturnWaitingPiece when no row was found. With the new code, an unknown mode gets whatever field the default names, and that field must not be the pipe column. FieldOfMode(kModeMatch) now yields the match's left field instead of the puzzle field, so any caller that passes the match needs a look. StartLevel still rejects the match before it reaches that point.

Other places have to follow. The mode table rows now point at FindModeFacts, and FindModeRow matches on facts->mode. The match code reads facts->lastLevel and facts->tune. The benchmark reads FactsOfMode(kModeMatch).lastLevel. LastLevelOf disappears from here, so I have to find and update every caller and the header that declares it. The facts pointer in each static row must be valid at initialisation, which depends on how FindModeFacts is defined.

Tests should pin down several things. FieldOfMode must return the same rules as before for endless, puzzle and pipe. Match players 1 and 2 must still get the left and right fields. lastLevel must be 0, 50, 26 and 50 for endless, puzzle, pipe and match, and each mode must keep its tune. StartLevel must refuse the match and an unknown mode, and StartMatchLevel must refuse a one-player mode. Endless must still start without reading a level file, and puzzle and pipe must still resolve the same level paths.